Bzip2 chunk coding spends noticeable time on memory rather than on coding. Every chunk starts a fresh library stream whose large work arrays are requested anew, so the kernel hands out and clears fresh pages each time, roughly a tenth of the coding time. The output buffer is also zero-filled on every call, even when the caller reuses it. Bzip2 coding should get faster on threads that code many chunks, with bounded extra memory per thread. Callers should also be able to have a compressed stream written after bytes already in their buffer. Output must stay byte-for-byte the same.

Today each call builds a default `bz_stream{}`, so libbz2 allocates and frees its work arrays itself for every stream. At block size 9 that is about 7.6 MB to compress and 3.6 MB to decompress. Every chunk pays for fresh pages. On top of that, `BZip2CompressBuffer` does `Out.assign(ZlibFirstOutputSize(Size), 0)` and `BZip2DecompressBuffer` does `Out.assign(room, 0)`. Both clear the buffer, which is pointless because the library overwrites it. When compression runs out of room, the loop grows `Out` by only 256 bytes at a time.

The fix for the arrays is to give the stream its own `bzalloc`/`bzfree` pair backed by a per-thread cache. I want thread-local state rather than a shared pool behind a mutex, because the coders run on several threads and a lock on every allocation would eat into the gain. The cache works because a stream requests its arrays in the same sizes and order each time. A request that nothing free matches therefore means the thread has switched kinds of stream, for example from compressing to decompressing, or to a different block size. At that point I free the unused entries before allocating, so a thread holds at most one stream's set, at most about 7.6 MB. Returning an array only marks it free. The memory is released when the cache is destroyed at thread exit.

Edge cases. If `malloc` fails, the allocator must return nullptr so libbz2 reports `BZ_MEM_ERROR`, which `BZip2CompressCheck` already turns into an exception. A stream has to be ended on the thread that started it, since its arrays belong to that thread's cache. Both functions create and end the stream within one call, so that holds, but I'll write it down as a requirement. The existing catch path that calls `BZ2_bzCompressEnd` must still hand the arrays back, and it does, because ending the stream goes through the same free hook.

For the output buffer, compression reserves `Size + Size / 100 + 1024` bytes of room. This covers bzip2's worst-case expansion, which is under 1% plus a few hundred bytes. It only resizes `Out` when the buffer is smaller than `Start + room`, so a buffer kept from an earlier chunk is not cleared again. If it ever still runs short, it grows by 4096 bytes and sets `avail_out` to all the new room instead of a fixed 256. Decompression switches `assign` to `resize` for the same reason.

The new `Start` parameter defaults to 0, so existing callers stay as they are. Output is written from `Out.data() + Start`, `produced` starts at `Start`, and the bytes before it are left alone. The header comment promises that Out ends with the stream. So the tail after the loop, which probably trims to `produced`, needs a check that it still does that and does not assume the stream starts at zero. The header also needs `<cstddef>`, the requirement `Out.size() >= Start`, and a note on the per-thread memory kept.

Tests should pin down that the compressed bytes are unchanged. For every mode, each chunk in a written file should equal what `CompressBuffer` produces for its block. A reused, oversized buffer with a nonzero `Start` should keep its prefix and end exactly at the stream. A thread alternating between compressing and decompressing, and between block sizes, should keep round-tripping. The existing multi-threaded write/read test, with more levels and passwords, should keep passing.